Importing a ZAV run has two problems with bad input. First, an analysed chamber whose general flag is missing is treated as an error, and the chamber's droplets are lost. Such a chamber should come in flagged Red, with one warning in the log that names the chip and the chamber. Second, a small image file whose header declares a huge size, such as 20000×20000, should not be decoded. A chamber PNG like that should skip only that chamber, with a clear logged error. An old-format TIFF like that should be left out as a null image while the chamber still imports. Each case should be logged once.

Today `gatherChamber` turns a missing general flag into an unknown error ("Unable to find general_flag for chip id … and chamber …"). It bases this on the idea that the reader writes a flag for every analysed chamber, so a chamber without one is not analysed. That idea drops real data. The analysis results and the flag list are already gathered, and only the general flag is absent. My plan is to pass the optional flag through `gatherResults` unchanged. When it is empty I substitute `Flag::Red`, because Red is already the flag for any value other than Green and Yellow. I also log one warning of the form "No general_flag for chip id 0 and chamber B1: the chamber is imported with the general flag Red". I prefer this to inventing a new "unknown" flag state, since downstream code probably expects one of the existing flags.

The image problem is a size check made before decoding. A PNG's IHDR holds the width and height at fixed offsets, so the declared size can be read from the first bytes and compared with a limit before anything is allocated. The image-side tests need to pin down the boundaries. These sizes must be refused: 16385 wide or 16385 high on either axis, 8193×8192, and 20000×20000. These must pass: 16384×4096, 8192×8192 and 4×4. A buffer cut inside the header, or bytes that are not a PNG, must declare nothing. The refusal message gives the declared dimensions. The lmr image record reader needs the same guard with its own "file is damaged" wording.

In the import tests I need a builder helper that produces a small PNG declaring any size. It patches the IHDR width and height and recomputes the chunk CRC, so the file still looks well formed. A TIFF counterpart is needed too. The `ZavDataImport` tests should pin the following. A run with an unflagged B1 next to A1 still yields both chambers. B1 is Red and A1 stays Green. The log holds exactly one warning, with that exact text. A B1 chamber PNG declaring 20000×20000 still lets the file load. It logs the LibZavCore decode error once, naming the image path, and leaves only A1. For the old-format run with a version-0 TIFF pair, the chamber keeps two image slots. The first is 4×4 and the second is null. One log line says the TIFF of chamber 0_A1 declares 20000x20000 pixels and is left out.

Some things still need a look. I need to check whether other callers of the old required-flag error exist. I also need to confirm that the TIFF path in the import code logs through the console sink that `initConsoleLogging` captures. Otherwise the count assertions fail even when the behaviour is right.